Generating a large run of prize codes, or importing a large roster, is slow and memory-hungry. Every code or name is built and held up front, and the whole run then goes to the database as one joined statement. The run is also capped lower than users need. Roster import is too lenient as well. A file whose last GBK character is cut off is accepted. So is a line far longer than a name field can hold. I want bigger runs to go through, with rows stored in code order and still rolled back whole on any duplicate, and I want such broken rosters refused.

Today `planBatch` checks the two boxes and then fills `plan.codes` with every padded code string, one per number from first to last. The batch runner then turns each code into an insert through `participantInsert`. `joinStatements` glues the inserts together with semicolons into a single SQL text. For a run near the cap that means one string per row plus a very large SQL text, all built before anything is written. The same pattern holds for rosters: `rosterNames` decodes the whole file and returns a vector of name strings. Neither path scales if I raise the run limit.

I want the plan to describe the run instead of spelling it out. It would hold the start code and the first and last numbers, and give a code for any number on request. The start code is digits only, so its byte length equals its character length and padding is a plain substring. I don't need `leftText` there. Rows can then be written one at a time inside a transaction. The roster gets the same treatment: a line reader walks the decoded text and yields one line at a time. A separate count of names avoids a second pass. `rosterNames` leaves production and becomes a test helper that drains that reader and checks the count matches. With the SQL joining gone, the `SqlText` include probably goes too. That still needs a look at what else uses it.

Decoding has its own problem. `fromGbk` builds a fresh `QStringDecoder` per call. As far as I can tell, a stateful decoder doesn't flag a character cut off at the end of the text as an error. So a roster ending in a lone lead byte reads as valid. Opening a decoder per call is also costly when a roster has many lines. I'll keep one thread-local converter of each kind, created stateless so a truncated tail counts as an error. Qt's error flag sticks for the converter's lifetime, so I replace one that has met an error. Pure ASCII skips conversion entirely.

Several edge cases need care. A CR not followed by LF ends no line, so "a\r" is one name that includes the CR. A NUL still ends the roster. A name of exactly the allowed character count must pass, and one character more must fail the whole import. A line of a megabyte is just an extreme case of that. Streaming changes when a duplicate is found: it might now surface only on the final row. The rollback has to cover that, and the wait cursor must be cleared either way.

In the tests, the over-limit case moves to 0000000–1000000, and its refusal text names 1000000. The too-long and non-digit cases stay as they are. A new case stores 0098 through 0102 and checks they appear in that order, crossing the widths of 99 and 100. The overlap test runs twice, once with the stored code in the middle of the run and once with it as the very last row, each time from an emptied table. The roster cases gain the lone CR, the longest name, the name one too long, and undecodable tails. Those tails are an invalid byte, a cut-off double-byte character and a cut-off four-byte character. The import failures gain a roster with a truncated character and one with an oversized line, both reporting the format error.

The test needs the name limit, so it includes the common texts header. In the GBK tests I'll check that a cut-off tail fails and that the next text still decodes as 中, which proves the shared decoder recovers.